On high-density (HiDPI) screens, the bar summary picture looks blurry. Its bars are rendered at widget-pixel resolution and then scaled up to the screen, so bar edges come out soft instead of crisp. The same goes for the waveform picture, whose columns are one widget pixel wide rather than one screen pixel. On a screen with a device pixel ratio above 1, both pictures should draw on the screen's real pixels and stay sharp. On ordinary screens they should look exactly as they do now.

Right now SummaryPicture::EnsureCache sizes cache_ to cacheRect_, which is in widget pixels. It renders the bars with RenderBars using a PictureScale of width() by height() and topPixel taken from cacheRect_.top(). paintEvent then blits the matching sub-rectangle onto the widget. On a screen whose devicePixelRatioF() is, say, 2, Qt stretches that widget-pixel image to twice its size, and that stretching is where the soft edges come from. The cache is also not invalidated when the ratio changes, for example when the window moves to another screen. Its validity check looks only at cacheValid_, cacheSize_ and whether cacheRect_ contains the visible area.

The fix I want is to render the cache in device pixels. I take the ratio, remember it in a new cacheRatio_ field, and add it to the validity check. I scale the image size, the picture's pixel width and height, and the top row by the ratio, rounding with std::lround. RenderBars already works entirely in image pixels, so it needs no new scaling logic. One alternative is to keep the widget-pixel image and just call setDevicePixelRatio on it, but that only relabels the same coarse pixels. Another is to give RenderBars's painter a scale transform, but that drags it back into fractional widget coordinates.

There is one catch. I want cache_ to carry its devicePixelRatio so Qt knows its logical size. But a QPainter opened on an image with a ratio other than 1 scales by that ratio, which would double-scale the bars. So RenderBars temporarily sets the ratio to 1 and puts it back through a small RAII struct. That covers the early return for empty bars or a zero-sized image too. The header comment should say that the image's pixels are the units whatever its ratio, and the Cache() comment should say it is in device pixels.

In paintEvent, the target stays in widget coordinates but the source rectangle has to be in image pixels. When the ratio is not 1, I multiply the source by cacheRatio_ and use the QRectF overload so fractional ratios are not truncated. When the ratio is exactly 1, I keep the integer drawImage call so ordinary screens take the same path as before. Fractional ratios like 1.5 round the image size and may be off by a pixel at the edges, which I accept. The waveform needs a matching change: draw its columns under a 1/ratio scale, read the waveform at ScreenDpi() times the ratio, and still lay the picture out at the plain screen dpi.

A test should render a SummaryPicture at a ratio of 2 and check that Cache() is twice the visible size each way and that bar edges land on exact device pixels. It should confirm that a ratio of 1 gives the same image as before, and that changing the ratio forces a re-render by counting renders_. A direct RenderBars test should pass an image whose devicePixelRatio is 2 and confirm that the bars still fill image pixels and that the ratio is restored afterwards.